Unsaved text in the editor's panes is lost when the program quits or crashes. It should be kept between runs and brought back at the next start. The program needs to know where that kept text lives, both when it runs from its own folder and when it is installed for a user.

Environment today resolves only two places. In forProgram, settingsPath comes from settingsFileName and dataFolder is the program folder. In locate, both come from locateDataFolders, and then prepareUserFolders runs. Nothing says where kept text goes, so the store that keeps unsaved text cannot be pointed anywhere. I give Environment a keptFolder field. In locate it comes from the DataFolders result, so it follows the same rule as everything else there. Beside the program that means keptFolderBeside. Installed, it means the XDG state folder, falling back to the data folder's "Sorvanti/kept/" when no state folder can be had.

forProgram bypasses locateDataFolders. It sets settings and data beside the program directly. I mirror that with keptFolderBeside(programPath) rather than calling locateDataFolders, so forProgram's behaviour stays purely local. Both paths end with "/". A test should pin down forProgram giving "<program>.kept/" and locate giving what folders.keptFolder gives. I should also check whether prepareUserFolders ought to create the kept folder.